The program only looks for a system tray once, at start. If the panel's tray appears later, the program never gets a tray icon. If the tray goes away while the window is hidden there, the user can no longer reach the program. Both cases should recover on their own.

Notifications also name a "movanto" theme icon, which only exists when the program is installed. They should fall back to the picture that ships beside the program. The tray icon's tooltip should show the current hint from the very first second.

Right now the tray icon is set up inside BuildTray, and TrayAvailable is probably checked only then. After that nothing notices when a tray comes or goes. So a late-starting panel leaves the program without an icon. Worse, a tray that disappears while the window is hidden leaves the window unreachable. I will pull the icon's creation out of BuildTray into CreateTaskIcon so it can run later too. A QTimer, FTrayWatch, will call WatchTray every kTrayWatchMs, which is 3000 ms. WatchTray creates the icon when a tray shows up. When the tray vanishes, it puts the hidden window back in the task bar. I am polling because I don't expect the toolkit to signal a change in tray availability; that still needs a check. FInTray, read through InTray, records whether the window currently lives in the tray, so WatchTray knows whether there is a window to bring back.

For notifications, ProgramIconName returns "movanto" when the theme has that icon. Otherwise it returns a file URL to Data/Images/movanto_48.png beside the program, built with AppDirAnd. SetIdleSourceKnown should use it instead of the fixed name. Since the icon can now be created late, CreateTaskIcon must set the tooltip itself. The test should pin that, in the running state, TaskIcon's toolTip equals TrayHint right away.